The write-review dialog builds its rows from the live widgets of the main window. Its captions, values and units can therefore drift from the texts in the window's own language. The rows should be rendered in the language the window was last switched to, or in its start texts if it was never switched, so the review reads exactly like the controls it describes.

Today ReviewForm's constructor calls reviewRows(window, proposal.changes). That call hands the whole window over, and the rows are worked out from the widgets it holds. The report and the field marks share this habit through valueTexts(window, …). All of them are being moved to render from the field table for a given language. So I have to ask reviewRows for a language rather than a widget. The switch code can tell which language a window was last given through applyLanguage, and I can fetch it with shownLanguage(window). That returns nothing while the window still shows its start texts. The form needs LanguageSwitch included for that.

The window stays the dialog's parent, and it is still the source of that language. Only the row building stops reaching into it.

The start texts are an edge case of their own. They are not the same thing as having switched to Hungarian, so an empty optional has to be carried through as it is. A test should cover each kind of field under the start texts, Hungarian and English. In each case it should check that the editor's displayed value matches the review row's caption, value and unit.